In Program, the handlers for the window's frame being closed and for the session being quit are near-copies. Each checks for the title screen, returns if there is no game, notes a replay token, resets the message box, unloads the form and ends the game. They differ only in the token ("close" vs "quit") and the end kind. Also, game_ended takes a timestamp it never uses, and every caller passes one anyway. Remove the duplication and the dead parameter without changing behaviour, including the replay output.

Right now close and quit each do the same steps. If the title screen is showing, they call flow_.title_closed() and return. If game_ is null, they return. Otherwise they call note(now, …), reset box_->box, call Form_Unload on the game's form and call game_ended. The only differences are the note token and the GameEnd value: frame_closed for close, session_end for quit. Any future fix to this shutdown order would have to be made twice. Separately, game_ended(GameEnd, std::int64_t) leaves its second parameter unnamed and never reads it. So open_game, game_key, advance and the two handlers all pass now for nothing.

I'll add one private helper, end_window(now, token, end), that holds the shared body. close and quit then become one-line forwards that pass their token and end kind. I prefer this to having quit call close with a flag, or close call quit. A named GameEnd plus a token keeps the replay wording explicit at each call site, and the helper stays the single place that orders note, box reset, form unload and game_ended. The token is a std::string_view, which matches what note already takes. I'll drop the timestamp from game_ended and from its declaration, and update the callers in open_game, game_key and advance. open_game still takes now for other uses, so only the argument goes.

Edge cases: the title screen and the no-game early returns must keep their order, so that quitting from the title still calls title_closed and writes no note. A test should pin down the replay text for close and for quit. It should also check the GameEnd each one produces, and that both are no-ops when there is no game.